Session scripts are read more loosely than project and settings files. A script with a duplicate member, a NUL byte, or a U+0000 in a typed text or object name is either accepted or cut short without a word. A malformed script can fail with the JSON library's raw "[json.exception…]" message rather than the file, place and problem. The report is also hard to follow: a "run" that opens a dialog is listed before the steps done inside it, although it only ends when the dialog closes. Scripts should be checked like the host's other files, and reports should follow the order in which steps end.

Two things in the script runner need changing, and the dialog runtime tests have to follow both. First, how a script is parsed and how that parse fails. Second, the order in which step outcomes appear in the report. Scripts currently throw their own error type, a subclass of ProjectFileError. The host already has a JSON reader for project and settings files that refuses duplicate members and deep nesting, and reports a line and column or a JSON pointer. Scripts should go through that reader and throw ProjectFileError directly, so the subclass goes away and its header no longer needs project_file.h. That reader also needs to refuse a NUL byte. A reader that takes the text as a C string would stop there and silently ignore the rest of the script. The error should name the NUL's position, counted from 1, as in "s:1:18: a NUL byte, which JSON text may not hold". The parse also has to take the whole view through an iterator pair, so it doesn't depend on a terminator.

A JSON escape such as \u0000 is different. It is legal JSON, so the reader can't refuse it. The script checks have to refuse it inside a step's text or in any entry of "objects", at the pointer of that value, for example "/0/text" or "/0/objects/1". The top-level "a script is a JSON list of steps" error should carry a pointer as well, "/", so every error has the same form. The message for a syntax error should keep only the problem after the library's place. When that can't be found, it should fall back to something plain rather than the raw library text. The tests will check that "json.exception" never appears in any of these messages.

Second, the report order. A "run" that opens the dialog doesn't end until OK or Cancel closes it, and its outcome, such as "ResultOk, 3 markers made", is only known then. So I want outcomes recorded when a step ends. Each step still keeps its own number. In the confirmed-script test the run outcome therefore sits at index 6 but carries number 1. I also want it to carry the command's result in structured form, so the test can check that markersMade equals 3 without reading prose. The shown() helper in the fixture then takes the show step from index 0, because the run step now comes after it.

Tests that picked a step by its position need the same care. The refusal test used to take the second-to-last entry. It should instead look for the refused outcome and check that its number is one less than the step count, with the final cancel still reported as skipped. I'm also adding a lone "undo" with nothing to undo, which must be refused with "there is nothing to undo". The host-behaviour test should find its step by kind "show" rather than by position. Otherwise both tests would break silently whenever a run ends later.

For error cases, I'll cover a duplicate "do" member (reported at /0), a literal NUL embedded by building the text as a std::string with a size, an escaped U+0000 in a text and inside an objects list, and a truncated object reported at line and column. The catch should be on ProjectFileError. Existing expectations that named "s:" as a prefix stay, apart from the expect case, which now matches on the pointer part only.

Alongside this, select steps may name objects by JSON pointer into the project document, not only by a path of names. Name paths should be built in one walk, so selecting many objects doesn't cost quadratic time. A size cap on script files keeps a script to a person's afternoon rather than a data set. Those pieces still need a look in their own files, and probably their own tests.